When the creation worker opens a box, the interface thread can freeze. It keeps reading the catalogue while the worker's request goes to the driver, and it hangs if the catalogue stays locked for that whole request. The same can happen when a message box is shown while the catalogue is locked. Opening a box and showing messages should never stop the interface from reading the catalogue.

Today, OpenBox on SafeBoxCatalogue probably holds the catalogue's lock while it sends IOCTL_VDISK_OPEN_FILE to tessdrv. Catalogue messages are probably shown under that same lock. The GUI shows the worker's message boxes on its own thread, and that thread also calls Boxes(). So a slow driver request, or a message box that waits for the user, leaves the interface waiting on the lock. In the message case the worker then waits on the interface too. The catalogue code needs to copy out what the driver call or the message needs, release the lock, and only then make the call. After the call it takes the lock again to record the result. I still need to check that AddNew, Import and the other callers follow the same rule, and that nothing they read stays tied to the locked state after the lock is released.

To test the mount path, I set a FakeTessdrv handler for IOCTL_VDISK_OPEN_FILE. Inside the handler it starts a thread that calls catalogue.Boxes() and waits up to two seconds for that thread to finish. The test expects OpenBox to succeed and the reader to have run without blocking. The reader thread is joined only after OpenBox returns, so a regression makes the test fail rather than deadlock. The message path gets a matching catalogue test.